The screenshot program renders each desktop dialog into an image for documentation and visual review, but it only covers the discovery, network, security and maintenance dialogs. The new SNMP settings dialog and the COM port sheet are missing, and so are the sheet's helper dialogs: the per-mode option dialogs, the UDP-over-two-LANs dialog and the advanced delimiter dialog. Without images of them, reviewers cannot see how the large (Lu5620), medium (ZEMA-4000) and other (NS-2104) page templates look in TCP server, TCP client and UDP modes. Add these captures, filled with realistic sample data.

Today the screenshot main builds each dialog with a ScriptedOperator and a hand-filled prompt, then calls shoot with a name. The last block before the erase confirm dialog is the NetworkSettingsDialog with two addresses and DHCP. Nothing covers the SNMP dialog or the COM port sheet, even though the runner now provides forms for SnmpPrompt and PortSheetPrompt. So the images lag behind the application. The fix is more shoot blocks, plus the includes they need: the config dialog headers, link_pages, choice_group, and the QRadioButton and QTabWidget headers.

The SNMP dialog is the easy one. It is an SnmpPrompt with a model, an IP, a selected count, readable set to true, and an initial name/location/contact triple with the flag false. I build it and shoot it as dialog_snmp_setting.

The sheet takes more work. PortSheet needs a PortSheetSetup and a read callback. Instead of a device, the callback fills each PortRead from memory. I add a sample_port(port, lu) helper that fills a plausible PortSettings: baud, framing, delimiters, alias, virtual COM, and TCP server mode on port 4000+port with an IP filter. For the large template it also fills the extended block: ext_len 11, then the local port, the filter flag, the filter IP and a connection limit. The callback also fills r.copies[1] and r.copies[2], which are what the device keeps for client mode and UDP mode. That way, switching modes shows realistic destinations instead of zeros. A SampleSheet struct holds the operator, the sheet and the ComPortSheet, and activates page 0. It has a mode(m) helper that clicks a button in the page's link_group. Clicking the radio button is better than writing the settings directly, because it goes through the same path an operator uses. I am relying on link_group's button ids being the mode numbers 1 to 3, and that still needs a check against choice_group.

I loop over the three templates and shoot each one in TCP server mode. Then, except for the medium template, I switch to modes 2 and 3 and shoot again. The ZEMA page keeps its link mode behind an option button rather than in the page, so its modes are shot separately: one LinkModeDialog per mode, built from sample_port(1, false) with that mode and udp_local_port 4001. It also gets a UdpTwoLanDialog over a copy with link_mode 4 and an ext layout of a count, two IPs and two ports. The offsets 0, 2, 6, 10 and 12 must match that dialog's parsing, so I should confirm them.

Last comes the AdvancedDelimiterDialog. It gets new_delimiter set and sn_flags 0x7, so that each rule is on and its field shows. It also gets a 50 ms timer, two delimiter characters (CR LF) and a max size. On the other side, ns_timer has the high bit set (0x8000 | 100). I believe that marks the timer as computed from the baud rate, which fits the delimiters_json description, but I should check.

There is not much to test beyond this: the program has to build, and every dialog has to render without asserting. The sheet's selected_count of 2 and udp_groups of 8 should lay out cleanly. The behaviour itself is pinned down elsewhere, by the SheetFixture-based tests.